The rose diagram and contour diagram sources each define a local helper with the same name for rejecting a damaged archive record. This probably breaks builds that compile several sources as one unit, and the two are hard to tell apart in call stacks. Each helper needs a distinct name, with loading behaviour unchanged.

Today `CRoseDiagram::Serialize` reads angle, scale, dip classes and the filled flag. If the angle falls outside `CRoseDrawer::kMinAngle`..`kMaxAngle`, or the scale is non-finite, negative or above `kMaxDisplayScale`, it calls `ThrowDamaged`. That helper sits in an anonymous namespace and raises `CArchiveException::badIndex`. `CCntDiagram::Serialize` has an identical `ThrowDamaged` in its own anonymous namespace, used for the level-count check and the stored-colors check. Anonymous namespaces keep them apart in a normal build. If the sources are ever merged into one translation unit, though, the two definitions probably clash, and a stack trace showing `ThrowDamaged` does not say which loader rejected the file.

I'll give each helper a name tied to its diagram: `ThrowRoseDiagramDamaged` here and `ThrowCntDiagramDamaged` in the contour source. I'll update every call site in both files. That is simpler than merging them into one shared helper, which would need a common header for a two-line function. The thrown exception and the checks stay exactly the same. A test should confirm that an out-of-range angle or a negative scale still makes loading throw `CArchiveException` with `badIndex`, and that valid records still load. I still need to check whether other diagram sources define a `ThrowDamaged` too.